The readout header and its neighbouring link and trace sources are wrapped at an older, narrower line width, and trailing comments are padded unevenly. The formatting no longer matches the project's current style. Reflow these files to the wider limit so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In this header the comments after the ReadoutParams members, portNumber, autoSerial and gazMode, are padded to a column far past the declarations. The RunReadout declaration breaks early, pushing currentSerial onto the last line with listReplaced. Nearby sources follow the same narrow wrapping: the Reading constructor, TracePort, the Transact, ReadPanelType and ReadEventBlock declarations, and the SetPanelAddress request initialisers. One include block also lists cstddef before atomic. The cause is probably a formatter setting with a narrower column limit than the project now uses.

I'll rerun the formatter with the wider limit across these files and not hand-edit single spots, so the result stays reproducible. It should touch only whitespace and include order. Signatures, including the listReplaced default of nullptr, and the comment text must stay exactly as they are. A clean build and the existing readout tests passing unchanged are enough to check this. No new test is needed, since nothing about behaviour moves.